When many displays share one IP address, such as forty units still on the factory address, the listing's notes column gives every row a separate "IP冲突，与序号 N" entry for each other display. The note grows huge and unreadable. Each row should name only a few conflicting numbers and then give the total, the way the window's tooltip does.

Right now listingNotes walks numbersOfIp for the row's IP. For every other number that differs from first, it appends its own "IP冲突，与序号 %1" part, and all the parts are joined with "；". With forty displays on one address, each row carries thirty-nine conflict parts. I'll collect the other numbers first and emit a single conflict part. A small helper joins them with "、". If more than three are collected, it shows the first three and adds "等N台设备", where N is the full count. Three or fewer stay a plain list. The duplicate-MAC part ("重复，同序号") is untouched.

The test should pin down the threshold in both directions. With forty rows on 192.168.1.254, the first row reads "2、3、4等39台设备" and the last reads "1、2、3等39台设备", which shows that a row's own number is skipped and the count excludes itself. With only three rows, each gets a plain two-number list with no count suffix.